The data tables in the LIKE-pattern tests are written as one `QTest::newRow(...) << ... << ...;` statement per line, with the name, pattern, input and expected value kept on a single line so the rows read like a table. When the file is run through clang-format, those rows get rewrapped and re-indented, which breaks the visual alignment and makes later diffs noisy. The tables in matching_data, malformed_data and pathologicalInputsComplete_data should keep their hand-written one-row-per-line layout under automatic formatting. The rest of the file should still be formatted normally.

Each `_data` function in TestLikePattern sets up its columns with `QTest::addColumn` and then lists many `QTest::newRow` rows. Many of those lines are long. For example, "suffix is not enough" pairs "PARIS" with "CORMEILLES EN PARISIS", and the pathological rows build strings with `QString(...).repeated(...)` and `append`. A line-length limit in clang-format would probably break these at the `<<` operators and scatter the fields of one row across several lines, so the tabular reading is lost. One row in pathologicalInputsComplete_data already continues onto a second line, and I want to leave it exactly as written too.

Reformatting the rows by hand won't survive the next format run. Changing the project-wide .clang-format settings, such as raising the column limit, would reach far beyond these tables. So I use clang-format's off/on comment markers and keep the protected region tight. In matching_data I open it right after the explanatory comment about literal text and close it after the "mixed miss" row. In malformed_data and pathologicalInputsComplete_data I open it after the local `const` declarations (`unclosed`, `empty`, `big`, `as`) and close it before the closing brace. That way the declarations and the function signatures stay under normal formatting. The comment lines between groups of rows sit inside the region, which is harmless. Each off marker must be matched by an on marker in the same function, or formatting would silently stay disabled for the rest of the file.

This changes no behaviour, so no test assertions change. The thing to check is that running clang-format over the file leaves every row untouched, and that the suite still compiles and runs with the same rows and results.